Each request to the bridge gets its reply through a helper that writes a line and reads one reply line itself. It takes a free-text phase name, and silent stream requests go through a second helper. Sessions are about to gain operations that run without blocking and outlive the call that starts them, and these must reach the same verdicts as the blocking calls. Today they cannot reuse any of this. Wanted: one account of a request and its reply, which the blocking calls run to its end, with the same statuses as now. The rules for when a failure makes a session sick should also live in one place.

Today `exchange` writes the request line and reads one reply line through `SocketAccess::takeLine`, naming a `phase` string. It marks `failedInReply` when the write went through but no reply came. It returns DEADLINE_EXCEEDED for a timed-out connection, and otherwise whatever `Message::checkAnswer` makes of the line. `exchangeStreamRequest` adds the SILENT case by writing only. `commandOf` exists only to cut "NAMING LOOKUP" out of a whole request line for reasons. The sick rules are separate functions in two places: `queryFailureMakesSick` with the session and `streamFailureMakesSick` with the stream session. None of this can serve a pending operation, because the reading is done inline on a blocking socket.

So I will describe a request as a `wire::Exchange`: a command, a line, and the number of reply lines it expects (0 for a silent stream request, 1 otherwise). The blocking path hands it to `SocketAccess::run` within the reply limit and then reads the verdict off the stopped exchange. That verdict logic sits in a function of its own, so a non-blocking operation can reach the same result from the same state. An exchange that reached DONE without an overlong line gives its own status and first line. Anything else counts as a failure. If the whole request went out, the exchange stopped in its reply, which sets `failedInReply`. A timed-out connection still gives DEADLINE_EXCEEDED, and everything else gives NO_ANSWER. I prefer this to keeping the line-reading helper and wrapping it, because the phase string and `commandOf` both go away: the command enum names the request.

There are edge cases. An overlong reply line is now NO_ANSWER rather than being parsed. A timeout during the write leaves output pending, so `failedInReply` stays false and the reason names the step before, as it did. A silent request expects no lines, so it should finish once written. I still need to check that the exchange's status is OK then. An empty request line means a refused argument. It never reaches the runner: writing "" closes the connection, as callers relied on, and the call returns NO_ANSWER. An unusable connection still returns its status from `unusable` without sending anything.

Several other places have to follow. The callers of `exchangeStreamRequest` and of `commandOf`, in the stream session and elsewhere, move to the command overload. The two sick predicates move into this shared code and are declared in the header. DEST GENERATE used to decide its status from PUB and PRIV, because some bridges send no RESULT. Once it trusts the exchange status, that tolerance probably has to live in how the `DEST_GENERATE` exchange judges its reply, and I need to confirm it does. The destructor of `Session` and the new link to pending operations belong to the same move.

Tests should pin down several cases: a timeout while reading versus while writing, checked through `failedInReply`; an overlong reply giving NO_ANSWER; a silent stream request returning OK without reading; an empty request line closing the connection with NO_ANSWER; DEST GENERATE against a bridge that omits RESULT still yielding a destination; and both sick rules keeping their status sets, NO_ANSWER and SOCKET_NOT_OK for queries, plus I2P_ERROR and INVALID_ID for streams.